Today an event's mail throttle lives only in memory. When the panel is loaded again or the program restarts, a mail action forgets that it already sent, so it can queue the same message again before its pause is over. The throttle state should survive both: it belongs in the mail action's stored row and should be compared against a clock that still means something after a restart.

Separately, an event that writes a program variable should publish it the way the main window's event writes do. That means using the variable's MQTT monitor topic and flags, and otherwise poking or storing the value.

At the moment `ActionStage::run` takes `Clock::instance().monotonicMs()` as now, clamped to at least 1, and passes each `MailAction` through `throttle`. That updates `IsSend` and `LastSent` only on the in-memory row. `release` clears `IsSend` in memory as well. Nothing is written back to `TagActionMail`, so any reload of the rows starts from whatever the table held before, and a mail can go out again right away. The cause is simply that the state is never persisted. A monotonic clock that probably restarts with the process would also make a persisted `LastSent` meaningless across a restart.

I therefore switch now to `tickCountMs()`, which I take to be a system tick count that survives a program restart but not a system restart. I then persist the pair with an `UPDATE TagActionMail SET IsSend, LastSent WHERE ActionID`. To avoid a write for every mail on every run, `run` remembers `IsSend` and `LastSent` before calling `throttle` and stores only when either one changed. In `release` I store only for mails whose `IsSend` was actually set. A storage failure is logged through `FileLog` and swallowed. Losing the persisted throttle is bad, but it should not stop the other actions or the queuing of the mail itself.

The edge case that follows from tick counts is a stored `LastSent` that is larger than now. That happens after the machine restarted and the tick count began again. A signed subtraction would give a negative elapsed time, which reads as "just sent" and would suppress the mail or keep it armed indefinitely. Such a value should count as long past, which is what the unsigned difference of tick counts yields when it wraps. So `elapsed` becomes the maximum `qint64` when `nowMs < LastSent`, and this needs `<limits>`. `LastSent == 0` keeps its meaning of "never sent" through the existing check in `throttle`, and the clamp of now to 1 still keeps a real send from being confused with that.

For writes, `writeValue` currently branches on `m_host.rules.publishOnly` to `PublishOrStore`, and otherwise calls `WriteProgramValue`. The pop-up window case keeps `PublishOrStore`, but under a flag whose name says what it is: publishing through TopicNameList. Every other write should first look up the variable's MQTT monitor row with `readTopicRow` on the config connection. If a row exists with a non-blank topic, I call `PublishOnly` with that topic, packet id, DUP, QoS and retain, passing `storeWithoutClient` set. A blank topic counts as no row. Without a row I call `PokeOrStore` with `storeUnderFormula` off, so a DDE source is poked, another "=" source is not stored, and plain sources are stored. If reading the row throws, I log it with the variable name and fall back to poke-or-store rather than drop the write.

Other pieces have to move with this. `WritePaths` needs `PublishTarget`, `PublishOnly`, `PokeOrStore` and `readTopicRow`, and the rules struct needs the renamed flag. `Clock` needs `tickCountMs`. I still need to check that the loader of `TagActionMail` reads `IsSend` and `LastSent` into `MailAction`, since otherwise storing them achieves nothing.

Tests should pin several things. A `LastSent` ahead of now is treated as elapsed beyond any limit. After `run` queues a mail, the table holds `IsSend = 1` and the tick value, and a fresh load within the pause does not queue again. An unchanged row causes no write. `release` clears the stored `IsSend` only for armed mails. A write to a variable with a monitor topic publishes with that row's flags, while a blank topic or no row falls back to poke-or-store, with a non-DDE "=" source left unstored.